Setting a nickname with bytes that are not valid UTF-8 currently goes through: the text is sent, the library replaces the bad bytes on the way, and the device ends up storing a text other than the one typed. The command only reveals this afterwards, by printing what it read back. The nickname command should refuse such a nickname before anything is sent, with a usage error that says which byte is wrong. When it prints a nickname, control characters and broken bytes should be escaped so they cannot act on the terminal. The help text should describe both behaviours.

Today run_nickname checks only the length of a new nickname against kMaxNicknameBytes. It then scans for devices, selects one, and calls the set function on the interface or the device. When the command is not quiet, it reads the nickname back and prints it through render::printable. A comment there admits that what was stored is not always what was typed, because invalid UTF-8 is replaced on the way. So the user finds out only after the fact, and the device has already been changed. I would rather refuse up front.

I will add the validation right after the length check, before DeviceList::scan. That way a bad nickname costs no scan and changes no device. It uses terminal_text::first_invalid_utf8, which returns the offset of the first bad byte, or nullopt when the text is valid. A bad nickname throws api::Failure with exit_status::kUsage, matching the length error beside it. The message quotes the nickname escaped through terminal_text::printable, gives the byte position, and says nothing was sent. Putting the check in a shared helper is better than writing a new loop here, since the helper has its own test coverage. That covers overlongs, surrogates, code points above U+10FFFF, truncation, and stray continuation bytes.

Printing switches from render::printable to terminal_text::printable, both on the set path and on the get path. I am not sure exactly how render::printable treats C1 controls and broken bytes. The new helper escapes ESC sequences, tab, newline, CR and DEL as \xNN, C1 controls as \u00NN, invalid bytes as \xNN, and backslash as a doubled backslash, so every escape reads back unambiguously. A non-breaking space passes through unchanged. The comment on the read-back goes down to "read back", since replacement should no longer happen. The footer changes to say the nickname is at most 127 bytes of UTF-8, other text is refused before sending, and control characters are escaped in the output. Whether render::printable still has other callers needs a look.

Tests should pin first_invalid_utf8 on those edge cases, including U+10FFFF being accepted. They should pin printable's escaping of OSC and CSI sequences, C1 controls, stray bytes and backslash. A command-level test would be worth having too: invalid input yields kUsage and no device call.